The "file:line:column" text that names a place in a page's style is built by hand in several places. The parsed-sheet namer does it, and so does the writer when it refuses a colour it cannot rewrite. Anything that needs the light/dark page readings also loops over a read's schemes to collect them. These copies can drift apart. Separately, the parsed-style cache works out a style's named segments again for every entry it compares, and once more when it builds a new entry. I want each of these done in one place and done once, so places read the same everywhere and the cache does no repeated work.

Right now `placeNamer` returns a lambda that calls `style.placeOf(byte)`, looks up `style.sources[place.source].file`, and joins the file, line and column with colons. The writer builds the same string in its `placeText` helper and again inline in `replace` when it refuses a colour. The format therefore lives in three spots. I'll move it into `PageStyle` as `placeName(byte)`, declared next to `placeOf`. After that, `placeNamer` becomes a thin lambda over it and the writer's refusal message calls it directly. The writer's `placeText` looks unused once that refusal goes through the shared function, so it can be dropped. Its declaration has to go with it.

In `ParsedStyleCache::entryFor`, `find_if` calls `Entry::serves` on each kept entry. `serves` calls `namedSegments(style)` every time, and that is not trivial work. With up to `kKept` (4) entries, a single lookup can recompute it four times, and a miss computes it once more in the `Entry` constructor. I'll compute it once at the top of `entryFor` and pass it by const reference to `serves`. It then moves into the constructor on a miss. Moving is fine because `named` is not used after the insert. The comparison itself is unchanged: same quirks, same text, equal segments. I considered caching the segments on `PageStyle`, but a local in `entryFor` is simpler and keeps the cache's concern inside the cache.

This file also gets `pageReadingsOf(const PageRead&)`, which copies each scheme's `page` in scheme order. The opening code gathers its readings that way, and the writer's `readBack` gathers its before readings that way, so they can share it. Its header comment says light comes first. That holds only if `readPage` pushes the light scheme first, which is probably the case from how the schemes are built, but I should check it. The writer also had a local `overlaps` lambda. A shared `overlap` helper seems to exist for that, but I need to confirm its signature matches.

I'm also merging the two adjacent anonymous namespaces around `placeNamer`. That changes nothing in behaviour. For tests, I want to pin down that `placeName` gives exactly "file:line:column" for bytes in the first source and in a later one, and that the refusal message still carries that text. The cache should still reuse an entry for an identical style and still reject one whose text matches but whose segments come from different places. `pageReadingsOf` should return one reading per scheme, in order.